Window command ids are plain unsigned integer constants. Any number fits wherever a command is expected, so a player request, a build state or a submenu index can be passed as a command, or compared with one, and nothing complains. Menu entries, the command dispatcher and the tests all carry bare numbers. I want commands to be their own type, with the same numeric values, so the compiler rejects mixing them with other integers. The popup menu tests should then check menu ids and run commands in those typed terms, and still pass unchanged otherwise.

Today the commands live as a long run of `constexpr uint32_t kCmd...` values, from `kCmdPlayPause = 1` up to 7777, with ranges for the picture menu and the User, Mode and State submenus. `MenuEntry::id` and the `item` helper take a bare `uint32_t`. That lets `item("Cover", someBuildState)` compile, and a test comparing an id with the wrong kind of number compiles too. The popup menu tests use these constants for four things: `runWindowCommand(*app, kCmdDisc, 0)`, checks that "Details" maps to `kCmdListDetails` or `kCmdCurrentSongDetails` depending on the list state, that the tray menu ends in `kCmdExit` with `kCmdPlayPause` three entries from the end, and that the tenth State entry is `kCmdStateBase + 9`.

I am replacing the constants with a scoped enum, `enum class WindowCommand : uint32_t`, and keeping every value, so anything that still deals in raw numbers sees no change. I considered a namespace of typed constants or a plain enum. Both still convert to integers without a word, which is exactly the gap I want closed. The underlying type stays `uint32_t`, so places that really must cross into raw numbers can use an explicit cast. I am adding `None = 0` for a key that posts nothing. `kDatabaseFirstImport` stays an integer because it is a parameter, not a command. In the menu code `item` now takes the enum, and `MenuEntry::id` has to match it.

In this test file each `kCmdX` becomes `WindowCommand::X`. The one form that needs care is `WindowCommand::StateBase + 9`. A scoped enum has no arithmetic of its own, so this only compiles if an `operator+` taking the enum and an integer is defined next to the enum. The menu builder needs the same operator to produce base-plus-index ids, so I will make sure it exists and returns a `WindowCommand`. Otherwise the comparison against `submenu[9].id` would not type-check. The picture range works the same way: `Disc` is `PictureBase` plus two.

Beyond this file, the command dispatcher, `runWindowCommand` and its switch, the key mapping and the window command tests all have to move to the enum. The player requests are getting a parallel typed `PlayerRequest`, so the table in the window command tests uses both types. Any place that sends a command through the OS message queue probably needs an explicit cast at the boundary, and that still needs a look.

The tests should keep pinning the same behaviour, now in typed terms. Choosing Disc from the upper picture area sets `coverChoice` to 2 and leaves `quickLinkChoice` at 11. "Details" switches its id with the list state. The tray menu ends in Exit and shows Pause with the play-pause id while the player runs. The State submenu has ten entries, and the last one is `StateBase + 9`. Because the values are unchanged, these expectations mean the same as before, and the compiler now checks that each id really is a command.